When archive files are loaded, other windows in the program cannot react. They are not told when unsigned entries are shown, and the correction window is left open during a load. Other parts should also use the same file dialogs the file commands use.

Today FilesWiring implements the view interface that archive loading calls into, and it handles everything locally. ColourUnsigned only tells w_.Grid to colour the unsigned rows. FilesWiring does not implement CloseCorrectionWindow at all. The correction window belongs to another part of the program, so FilesWiring cannot close it directly. The file dialogs are held privately behind dialogs_, which falls back to ownDialogs_, and other parts have no way to reach them.

I am adding two std::function hooks, UnsignedShown and CorrectionWindowClosing. Each defaults to an empty lambda, so calling one is always valid even if nobody wires it. ColourUnsigned calls UnsignedShown after colouring. CloseCorrectionWindow forwards to CorrectionWindowClosing. I am choosing callbacks over passing in pointers to the other windows because they keep this class free of those types. Dialogs() returns whichever dialogs are active. The interface declaration of CloseCorrectionWindow, and the code that wires the hooks, still need a look. A test should check that each hook fires exactly once per call and that an unset hook does nothing harmful.